The grade window's help menu offers only the table of contents, so the topic help on the final exam, external candidates and individual vocational subjects cannot be opened. Arrow and Return keys in the grade list stop on group heading rows (names ending in "/"). Once the list has been entered, they can also reach the conduct and cooperation rows. The short-code column of the exam grid is too narrow. These should behave properly, and the code column should scale with the screen.

At present the help menu wires one "Inhaltsverzeichnis" action straight to the openHelp hook with context 0. I want named help contexts in this header: contents and "Abschlussprüfung" both map to 0, "Schulfremde" to 40 and "Individuelle Berufsschulfächer" to 41. The menu code can then loop over action/context pairs instead of using literal numbers. For the grade list, the key movement decision belongs in a pure function, GradeListKeyMove, taking the subject names, row, step and whether rows are fixed. A widget event handler is the other option, but a pure function can be unit-tested without a window. The controller's gradeListFixedRows() then combines the layout flag with the "entered" state. This header also needs examgrid.h for kGradeListRows.

Edge cases: a step of 0 returns the row unchanged. A heading is skipped by stepping twice, but only once. If the target lies before the first allowed row (2 when fixed, else 0) or past the end, the function stays put. This covers a heading at row 2 with Up pressed from row 3 under fixed rows. For metrics, examGridCodeColumnWidth has a design width of 70, and ComputeGradeWindowMetrics must scale it too. Tests should pin the skips and boundaries, and show 70 at scales 1 and 640, 140 at 1280 and 109 at 1000 (the fraction is cut off).